The simulation time-step loop is slower than it should be. Each step walks every unit and mixes its inputs, then advances the reactor zones and applies the separator factors. All of this works on 13-component columns, which do not fill the processor's vector registers evenly, so a large share of every step is wasted. Long and dynamic runs are dominated by this loop. I want each step to run faster while the results stay bit-for-bit identical: the same snapshots, oxygen supplied, sludge dryness, handling of the first step after the sludge pre-pass, and dynamic-influent behaviour.

Today `ejecutarSimulacion` keeps `estado` as a 13 × n matrix and hands `S = estado.data()` straight to the unit loop. For each unit, `mezclaUnidades::entrada` sums weighted `Eigen::Map<columna13>` views into a scratch `x[13]`. A switch then calls `avanzarZonaASM1`, a plain copy, or `separar`. Thirteen doubles make three AVX2 registers plus a remainder, or one AVX-512 register plus five. The compiler therefore handles odd tails on every operation, for every unit, on every step. Also, the loop lives inside `ejecutarSimulacion`, so it never benefits from the per-processor variants that `ELEGIR_SEGUN_PROCESADOR` already gives `velocidadesZonasASM1`.

My plan is to keep a separate working copy of the state. Each unit gets 16 doubles: the 13 components plus three zeros, aligned to 64 bytes. A column is then exactly four 4-wide GCC vectors, with no tail. I'll write the elementwise operators on that struct and move the unit walk into `recorrerUnidades`, marked `ELEGIR_SEGUN_PROCESADOR` and fed by a small `datosRecorrido` bundle. One obvious alternative is a fixed 16-row Eigen vector. Another is 8-wide vectors throughout. I prefer 4-wide because it is native on both AVX2 and AVX-512, and registers wider than the target would force the column to spill to memory on each operation. I also won't change `estado` itself to 16 rows. Snapshots and the rest of the model read the 13-row layout, so copying the working columns back only when a snapshot is due (`restoPasos == 0 || ultimo`) is cheap. That copy has to happen before the non-finite check. Whether anything in the snapshot block writes `estado` in a way the working copy must pick up still needs a look.

Identical results constrain the arithmetic order. The mixing sum must accumulate terms in the same order, then the external influent, then multiply by `inversa[u]`. The Euler step must stay `x + h * (R + (entrada - x) * caudal / volumen)`. To keep one definition for both the scalar path and the vector path, I'll pull `avanceEuler` and `oxigenoZona` into the header as shared inline code. The vector path writes the whole column with Euler first, then patches oxygen, which is component 5, i.e. `p1[1]`, via `oxigenoZona`, just as the scalar path overwrites `nuevo[5]`. Because the header now has inline functions taking vector types, the `-Wpsabi` suppression has to move there.

The padding must stay exactly zero. Mixing sums zeros, separator factors are zero beyond row 13 (`factores` becomes `anchoColumna × n` with only the head filled), and Euler gives zero only if R's padding is zero. So `velocidadesZonasASM1` gains strides for the state and for R and zeroes everything from index 11 up to `pasoR`. Odd `nZonas` still go through the last-batch repetition unchanged.

The influent also becomes a working column, `entradaInfluente`. Previously the mixer read `influente.data()` live, so in dynamic mode the working copy has to be refreshed after the snapshot block, where the influent probably changes. The sludge-line pre-pass when `retFangos` is set writes into a working-layout `pendiente`. On the first step I run unit 0 alone, copy the pending type-4 columns into the working state, then run units 1 to c. This keeps the old rule that those states appear only after the first unit is updated.

A test should compare snapshots bit-exactly against the current output. It should cover reactors with no setpoint, a fixed setpoint and kLa aeration, a decanter, a sludge line with `retFangos`, units without flow, a zone count that is not a multiple of the batch size, and dynamic influent. It should also assert that the padding columns stay zero after many steps.